The QRN window's widgets still carry form-designer names such as combo1_, text7_, listView1_, fields_ and a commands_ array indexed by number. That makes the view code hard to read and easy to get wrong. The members should be named for what each control does, with no change in behaviour.

In this file, setListControlsVisible toggles combo1_, every entry of fields_, the first five commands_ by index, and listView1_, and it shows text7_ only when the list controls are hidden. goToTextView and goToListView read and write text7_ as the plan's text. The index loop over commands_ silently depends on the sixth button, "Voir le fichier", being the one that lives on central and must stay visible. That is exactly what a renaming should make explicit. I rename the members to pickerBox_, inputFields_, listView_ and planText_. The button array becomes removeButton_, upButton_, downButton_, addButton_ and insertButton_, plus a separate viewFileButton_, so the visibility toggle lists the five buttons by name rather than trusting an index bound of 5.

Object names such as "Combo1", "Text%1" and "Command1"–"Command6" stay as they are, so anything that finds widgets by name keeps working. The header declarations and every other use in the other QRN sources have to be renamed in the same step. A test should check that switching views shows and hides the same widgets as before and that "Voir le fichier" stays visible in both views.